Saving the verse's profile chart as PNG or SVG gives a picture whatever size the dock happens to be. In a narrow or short dock that is too small to print or read, and the SVG's title is a fixed phrase that says nothing about what the chart shows. Saved charts should come out at a dependable size, and a PNG should be wide enough for print, at a width the user can choose. In the dock itself the chart should get the larger share of the height, so that it can be read.

Today SaveAs grabs the chart widget for a PNG, and for an SVG it sizes the generator to the chart's current rect, so the file depends on how the dock is laid out. MainWindow even forces a layout activation before saving so that the dock has a size at all. The SVG title is always "The verse's profile". I want the chart drawn afresh at a fixed figure size of its own. A PNG scales that figure to a requested pixel width through the device pixel ratio, so the layout stays the same and only the resolution grows. The SVG gets the real chart title, with its newlines joined by commas, and the old phrase moves to the description.

SaveAs gains a pictureWidth parameter that defaults to kPictureWidth, 1600. A static PictureWidth parses what the user types and accepts only a whole number from 400 to 8000, returning nothing otherwise, so the main window can refuse bad input with a message and save nothing. Tests should pin that parser at 399, 400, 8000 and 8001, and on non-numbers. They should also check that the PNG's width matches the request and that the height follows the figure's aspect ratio.

For the dock, fixed stretch factors of 3 to 2 don't hold once the dock is resized, so the table stops stretching and the chart takes the growth. I keep the splitter in a member, and a resizeEvent override gives the chart three fifths of the height until the user drags the splitter, which splitterMoved records in splitByUser_. I also make the splitter's children not collapsible.